Undoing key mixing on long inputs runs one byte at a time, even on processors that have a vector unit. That makes large payloads slow to decode. Long undos should use the vector unit where one is present, and the output must stay byte-for-byte identical. The tests need to cover both the vector undo and the byte-by-byte undo on every machine, and they need to cover lengths that do and do not fill whole vector groups.

Right now unmixByPositions builds the per-position rows and terms. It then walks from the end down in period-sized blocks and undoes every byte from the two enciphered bytes just before it. The first kUnchained bytes are handled last, because they read no other bytes. I am splitting that loop into unmixPositions, which covers a range [from, to). With it I can do the tail past the last whole kWideGroup byte by byte, hand the whole groups to a vector routine, and then finish the first group and the unchained bytes byte by byte. Working from the top down still keeps in-place use correct. The vector path reads each table entry as the low byte of a 32-bit word, so table_ gets three zeroed bytes of slack at the end. Without that, the last entry would be read past the end of the array.

The vector unit is not always present, so I'm adding a public allowWide switch, on by default. Without it, a machine with the unit would never test the narrow undo. The test runs some key lengths with the switch off as well. It also adds n = 65536, a whole number of groups, and x.size() - 1, which is probably not one. Both paths then have to match the byte-by-byte mixer and undo it exactly.